The signal list window source and its tests, including the edit panel tests, do not follow the project's formatter settings. Some lines run past the column limit, some are wrapped by hand even though they would fit on one line, and template declarations are split over two lines. The code should match the formatter's output, so that running the formatter leaves these files untouched and later diffs show only real edits, not layout noise. Nothing the window or the tests do should change: this is layout only.

At present the files are laid out inconsistently. In the tests, the `Find` helper's `template <typename T>` sits on its own line in both the signal list and panel fixtures. `SignalListReprocess` inherits from two bases on a single long line, and a few `EXPECT_EQ` and arithmetic expressions, such as the `right` margin computation in the resize test, run well past the width the rest of the code keeps to. In the window source, `Sunken`'s signature, the `T_Delete` menu item, the `AttachHelp` loop over `p_`, `pl_` and `helpLabel_`, and the `SignalEditPanel` construction are either too long or wrapped in a way the formatter would not choose. The `MakeLabel` call for `PL` is split even though it fits on one line, and the continuation in `SetHighlighted` is off by one column. My guess is that these were written by hand before the formatter configuration was settled.

Rather than fixing each spot by hand, I will run the formatter over the affected files and accept what it produces. That is the only way to make sure a later run is a no-op. I could loosen the configuration to fit the current code, or wrap these regions in format-off guards, but either choice would leave the style inconsistent across the project. Other source files probably need the same pass, and I still need to check that.

I have to be careful with string literals whose padding matters. The menu captions like "&Delete Data         Del" use runs of spaces to line up the shortcut column, and they differ depending on `alone`. The formatter may break around these strings but must not change what is inside them, so I will compare the captions before and after. The same goes for the help text compared in the panel test. Since no behaviour changes, the existing tests should pass exactly as they are. The real check is that running the formatter in dry-run mode on these files reports no changes.